The byte codec header can read 16-, 32- and 64-bit values in either byte order. For writing, though, it offers little beyond appending little-endian 32-bit values. The container tests keep their own helpers for setting and reading little-endian fields of arbitrary width. The shared codec should also cover writing fixed-width and variable-width fields in both byte orders, so tests and formats stop carrying private copies.

Right now the codec has ReadBe32 built on spans, a WriteBe16, and AppendLe32, which loops over four shifts. There is no span-based 32-bit writer in either byte order, and nothing appends a field whose width is only known at run time. The container test fills that gap with SetLe and GetLe, which index raw vectors by position. I'm adding WriteBe32, composed from WriteBe16 on the first and last two bytes, and WriteLe32 as a plain loop. I'm also adding AppendLe and AppendBe, which take a `size` argument and emit the low `size` bytes of a 64-bit value. AppendLe32 then just calls AppendLe with size 4, so there is one loop instead of two. I'm not adding a positional setter. The test can build the field with AppendLe and copy it into place, which keeps the codec's surface small.

The test switches to that approach. It reads fields with ReadLe32 and ReadLe64 over spans, and WithTotal goes through Changed. AppendBe has to emit the high byte first, so its loop counts down from size − 1. A test should check both orders at odd widths, such as 3 bytes, and check that AppendLe32 still produces the same bytes as before.